Tests capture opened URLs by registering a sink on the Application singleton. The headless host and its test fixtures now route host integration through one installable set of hooks. The Velmo controller test should capture opened URLs the same way and clear that capture afterward, so tests stay isolated.

Right now the Velmo controller test's SetUp calls kit::Application::shared().setOpenURLSink with a lambda that appends to openedURLs. TearDown passes nullptr to the same setter. The browser, canvas and iTunes cleaner tests, along with HeadlessHost, are moving to kit::HostHooks::install. That call takes an aggregate holding openURL, makeWebView and requestRender. The Application-level sink setter is probably going away or no longer being consulted, so this fixture has to move with them. If it doesn't, it may fail to build, or it may record nothing.

This test sets no web view factory and creates no HeadlessHost. So I don't need to copy HostHooks::current() and keep the previous hooks the way the browser and canvas fixtures do. Installing an aggregate with only .openURL set is enough. In TearDown I install an empty HostHooks so the lambda that captures `this` doesn't outlive the fixture. I add the HostHooks.h include. The existing assertions on openedURLs should keep passing unchanged, which shows that URL opens now go through the hook.